The block-rule test fixture carries its own private copies of general helpers: collecting the points a program line draws, taking its last point, checking whether a point appears, filtering motion records by line, checking a table of expected line ends, and writing program files under the data folder. Other suites need the same helpers, and copying them into each fixture means they drift apart. I want these helpers defined once in a shared fixture that this suite and others build on. The block-rule tests should keep checking exactly what they check now.

BlockRuleTest derives straight from ApiTest and defines a lot itself. There is a kNothing point of NaNs and an EndCase struct that holds a description, a program, a line and an expected end. PointsOf walks the polylines in list line+1 of the parsed PathGroups. LastPoint returns the final point or kNothing. Contains does a 1e-9 proximity search. MovesOfLine keeps the records of one line after Motions() has filtered them, and its comment says that filter means kinds 1 to 4. ExpectEnds runs a table of EndCase entries. Folder and WriteProgram create and fill files under dataRoot + "/programs". Only PolylineCount and the SetUp work (work offset 1 at the origin, the H1/D1 cells cleared) belong to this suite alone.

None of this is about block rules. It is general machinery for asking where a line leaves the tool, and other suites want it too. Keeping it private to this fixture means each new suite copies it and the copies drift. So I'll have BlockRuleTest derive from a shared LineEndTest fixture, which in turn sits on ApiTest and holds these helpers. SetUp then calls LineEndTest::SetUp() before the suite's own setup, so the base setup order stays the same. Once the file-writing helpers leave, the <filesystem> and <fstream> includes and the fs alias are no longer used here, so they go too. The fixture keeps <cmath>, <string> and <vector>.

I could instead make the helpers free functions in a shared header and leave ApiTest as the base. But ExpectEnds calls Parse, and Folder reads dataRoot. Both are fixture state, so a base fixture is the natural home. Putting everything into ApiTest would push line-end concepts into every API test, and a middle layer keeps that contained.

The shared MovesOfLine can't quietly keep the "kinds 1 to 4" rule if other suites need other record kinds. In the shared version the caller probably passes the kind bounds. In this file I'll pass 1 and 4 at each call: the two in CodesApplyToTheWholeBlock and the one in MotionCodeWithoutAxisWordsMovesNothing. Before I rely on it, I need to check that the bounds are inclusive and that filtering on kind gives the same set as Motions() did. If Motions() ever did more than check the kind, the counts in the "moves nothing" cases could shift. PolylineCount stays local because only this suite uses it. I'll also check that nothing else in the file refers to kNothing, EndCase or fs directly, and that the shared fixture exposes them under the same names so the remaining bodies still compile.

Edge cases to carry over as they are. PointsOf must return empty when paths is null or when list is at or past paths->size(). LastPoint must still return NaNs for an empty line, and Near against an expected point then fails rather than passing by accident. WriteProgram must keep binary mode, so line endings in test programs aren't rewritten on some platforms. Folder must still create the directory before anything writes into it.

As for tests, the existing block-rule expectations are the check. CodesApplyToTheWholeBlock must still see exactly one motion on line 0 with kind 2, feed 120, ending at (3, 4, 0), and one motion on line 2 with kind 1. The no-axis-word cases must still give the same counts from both the polyline side and the simulation side. If these pass unchanged on the shared fixture, the move preserved behaviour. Any new suite that uses the shared helpers then exercises them a second time.